Disk transfer rates from fast solid-state disks are displayed in large MB/s figures such as "5722.0 MB/s", which are hard to read. Rates above 1024 MB/s should be displayed in GB/s, with one decimal, the way disk sizes already switch from MB to GB.

FormatDiskTransferRate clamps negative input to zero and divides by kKilo to get KB. It prints "%0.1f MB/s" when that figure is above 1024 and "%0.1f KB/s" otherwise. There is no higher unit, so 6e9 bytes per second comes out as "5722.0 MB/s". I'll add a branch in front of the existing ones: when kb exceeds 1024×1024, print "%0.1f GB/s". The comparison stays strict, matching the MB/s boundary, so exactly 1073741824 stays "1024.0 MB/s". I'll also cap the GB value at 1e12 with fmin, so an absurd input can't produce an enormous string. The header comment needs to describe the new tier as well.

The test should pin down both edges and the extremes. At 1073741824 the output stays "1024.0 MB/s". At 6e9 it becomes "5.6 GB/s". At 1e30 the cap gives "1000000000000.0 GB/s". The existing KB/MB boundary, zero and negative cases should still pass unchanged.